In the Brusk Net window, a line sent to a room or channel such as World vanishes from the composer as soon as Enter is pressed, even though the talk state holds it as pending until the service echoes it back. The box and the talk state's draft therefore disagree. Until the line comes back, the sent text should stay in the composer as that room's draft. When the player's own line returns, the box should be empty, keep the keyboard, and take the next typed line from nothing. A line from another player with the same text must not count as the return.

Today `side_panel` splits drafts in two. A whisper edits the talk state's text through `net_client::composer_text(talk)`. A room or channel edits a window-owned string, `w.composer[*key]`. The comment explains why: the talk state keeps a sent line as pending until it returns, and a focused text box would keep showing it. Working around that by giving rooms a separate buffer means the talk state's draft and what the player sees go out of sync. I would rather have one source of truth, the talk state's draft, for every place. That means taking the text out into a scratch string (`w.composer_edit`), handing it to `chat_entry`, and writing it back each frame. If a line fails to send, it goes back into the talk state's draft through `composer_text` again.

The catch is the one the old comment names. When the service takes the line out of the draft, the text field still has the keyboard and tends to keep its own buffer. The field has to continue from the caller's new text when that text changes under it. It is worth checking whether the look field already does this; it probably needs work, with its own test covering both an emptied text and text put back with an emoji. While I'm in `chat_entry` I can pass the emoji table through. That is secondary.

The test for this window should pin down the full sequence. Open a revavorore room with talk connected, focus the "Write a line..." box, type "hello world" and press Enter. The draft for the World chat-room key should still read "hello world". After `take_room_line` delivers another player's identical line, it should be unchanged. After the player's own line arrives, typing "x" should leave the draft as exactly "x". That last check proves the focused box followed the cleared draft rather than its stale buffer. Enter has to be mapped in ImGui's key map for the headless frames to work.